A movie whose name holds a long run of digits can't be used. Cameras and recorders name files by date and time, such as rec_20240101120000.avi. A ZUV, AVI or FLIC named that way is refused as input or output with "The number in … is too large to read". Before that refusal existed, such a name quietly reached a different file with the digits zeroed. A movie is one file, so its name should be read and written exactly as typed, however long its digits. Long-numbered image-sequence names should still be refused.

Today oFlexName::SetName stops when the digit group passes INT32_MAX. It sets number to 0 and marks the name unreadable. Build then rebuilds the digit group from that 0, zero-padded to the typed width, so rec_20240101120000.avi builds as rec_00000000000000.avi. To keep that from touching an untyped file, NumberedNameFault refuses any unreadable name. The output picker and CheckOutputFiles call it with a file count of 1 for containers, and MovieInspect refuses unreadable names outright. The result is that a movie is refused for digits it never uses as a frame number.

The cause is that the name forgets what was typed once the number cannot be held. I'll keep the typed digit group in the name, as typedDigits_. When the number is unreadable, Build emits those digits instead of a rebuilt 0. That makes the name stand for exactly the one file typed. I considered widening number to 64 bits, but that only moves the limit, and date stamps plus counters can still pass it. It would also leave sequence arithmetic open to names the user never meant as frame numbers.

The refusal then belongs only to sequences. NumberedNameFault returns empty for any container kind before it looks at readability or range. The callers then no longer special-case containers with a count of 1: SelectOutput passes FramesToProcess and CheckOutputFiles passes FramesOfTheJob for every movie. MovieInspect uses NumberedNameFault with a count of 1 rather than the bare readability flag, so a long-numbered movie is probed by its own name while an unreadable image sequence is still refused before any file is opened. SetName must clear typedDigits_ along with the other fields so a reused name carries nothing stale. The header comments on NumberReadable and NumberedNameFault need rewording to match.

Edge cases. An extension typed in a different case than the file on disk, f12345678901.flc for a file written as .FLC, should resolve to the file on disk with the typed digits intact. An output that differs from the input only by extension case, rec_…000.AVI against rec_…000.avi, must still be caught as the same movie, with the message "Input and output movies cannot be the same." Image names keep their checks. A too-long .bmp digit group still gives "too large to read", and a start number whose three frames would pass 2147483647 still gives the "numbered past" message. Short movie numbers such as g2147483647.zuv already worked and should stay one file.

For the test, the existing table test only makes ZUV inputs. I'll add a WriteMovie helper that picks ZUV, uncompressed AVI or FLIC from the extension and writes n small frames. FLIC gets an 8-bit image and a grey palette, and its name is given upper case, as its writer names it. The table row comment changes accordingly. The row that expected c99999999999.zuv to be refused goes, since that is now a valid movie output. Picking an .avi output brings up the depth dialog, so that row needs a depth-then-compressor script instead of a plain OK.

New rows should pin the behaviour down. All but the last two place a decoy carrying the zeroed digits (rec_00000000000000.avi, c00000000000.zuv, f00000000000.FLC, clip_00000000000000.avi) and check that it stays byte-for-byte unchanged. Those whose names are taken also check that only the typed output names are written, a movie as a single file. Long-numbered movies go in as input toward both a movie and a numbered BMP output, and as output from a ZUV, including the case-differing .flc typed output. Finally, rows for an AVI input to a neighbouring AVI name and to its own name in upper case check that the same-movie refusal fires only for the latter.